Today the program can load one of its own modules only in order to hand it the command line and run it. Nothing can ask for some other entry point in a module and keep it. The printer should live in such a module, loaded only the first time something is printed, so the main program no longer has to carry it from startup. The lookup for a module in the build tree and in the installed module folder, and the French failure reasons it gives, should work the same way for any module, not only one that is run as a program.

Right now runProgramModule does everything inside one function. It works out the two folders, the program's own folder and that folder with HORODIAL_MODULE_DIR appended. It tries each one, dlopens with RTLD_NOW | RTLD_LOCAL, and looks up the entry as an int(int, char**). It then either calls that entry or prints the collected reasons to stderr and returns 1. The folder list, the lookup and the messages are all tied to "run a main". The printer now has to come from a module on first print, and the main program's makePrinter calls defaultPrinterFromModule with a folder list. So the folder list and the symbol lookup have to be reachable on their own.

I'll split it into three pieces. programModuleFolders returns the two places, or an empty list when programFolder is empty. programModuleEntry takes a file, an entry name, a folder list and a string for the reason. It returns the raw void* from dlsym, or nullptr with the reason filled in. runProgramModule is then rebuilt on top of those two, with the same stderr message and return 1 as before. I return void* rather than a typed function pointer because each caller knows its own signature: the printer module's factory is not int(int, char**). Passing the folders in, rather than having programModuleEntry compute them, lets the printer path and tests supply their own list. The module still stays loaded once it is found, as the comment says.

The empty folder case moves. The old loop checked folder.empty() on every pass. Now an empty programFolder gives an empty list, so the loop never runs. The "introuvable" message used to name places[0] and places[1]. It now has to be built from however many folders are given, "dans" for the first and "et dans" for the rest. With an empty list it reads just "introuvable". why is cleared at the start so a reused string carries no old reasons. The header needs the declarations. <string> and <vector> probably move there, since this file stops including them itself. The printer module's build target and defaultPrinterFromModule still need a look.

A test should pin down several things. A file missing from every folder gives nullptr and the "introuvable dans A et dans B" text. A file in the second folder is found after the first folder is skipped. A missing symbol gives nullptr, names the path in the reason, and tries the next folder. An empty folder list gives nullptr with "introuvable". And a stale why is cleared on success.